When a user types a save name without an extension in the save dialog and the path is already near the length limit, the default extension gets cut off silently. The file is then saved under a different name than intended. Instead, the save should fail with a clear "path too long" error and a file-error result code.

Today BrowseForFile, on a save, checks whether the chosen name after nFileOffset has no dot. If so, it formats ".ext" onto the end of chosen with FormatText into the space left in the buffer. FormatText truncates, so a long path gets part of an extension, or none, and the caller goes on to write a file under that cut name. The same problem is being fixed for data-file saves, numbered exports and path settings: a cut path names a different file, so each of them now reports and refuses.

I'll move the extension logic into a helper, AddDefaultExtension, that returns 0 when the path plus dot plus extension would exceed 259 characters, and leaves the path unchanged in that case. BrowseForFile then reports "%s file path is too long -- maximum is 260 chars." with typeName, sets RESULT_FILE_ERROR, and returns 0, like a cancel. For that it needs errors.h and the header that declares the helper. A dot anywhere in the file-name part still means no extension is added. Tests should cover a name that fits exactly, one that is one character over (unchanged, returns 0), and a name that already has a dot.